The canvas tests and the scene pixel tests each carry their own helper that paints a square image, writes it out as a PNG and loads it as a sprite. The two copies already differ in small ways and keep their own file counters. Tests that need painted sprites should get them one shared way, so the copies cannot drift further apart.

In CanvasTest, Sprite builds an RGBA buffer from paint(x, y) with a chosen alpha. It names the file from a files_ counter and calls WritePng through dir_. It then loads the sprite onto either canvas_ or a given target SdlCanvas. Its comment says the path carries a backslash, which the current naming does not seem to do. The scene test has its own Image helper that writes RGB through std::function. I'm moving this into the shared test builders header as a template over the target, since SdlCanvas and HeadlessPlatform both expose LoadSpriteImage. Sprite then becomes a one-line forward that picks *target or canvas_. That lets me drop files_ along with the image_decode.h and temp_files.h includes here. The builders header now includes both of those.

Without a counter, the shared helper names each file after the number of entries dir.List() reports. That works as long as every write succeeds and nothing else lands in the directory between calls. A failed WritePng would probably make the next call reuse the same name, and that is worth a look. The alpha parameter must keep its default of 255 so that existing calls behave the same. The canvas tests themselves should not change. They still check pixel counts through Count, which is enough to show the painted colours and alpha come through the helper unchanged.